The command line can make a backup, but it cannot put one back. Restoring a verified scheduled backup today means doing it outside the tool. Users want a `restore BACKUP` command. BACKUP is either a backup's name in the target or a backup's folder. The current data should be kept aside rather than lost. Running `restore` without naming a backup should be reported as an error.

The argument parser looks up the first word in the kCommands table. After that it accepts only a few command-specific values, such as the LOG name for `logs`. Any other positional word after a command other than `help` fails with ArgError::ExtraArgument. A restore needs one operand, so I add a Restore entry to the table. In the positional loop, while the command is Restore and o.backup is still empty, I take the word into o.backup. I do this before the extra-argument check, so a second word still fails as extra.

After the loop I mirror the `logs` handling. If the command is Restore and no backup was given, it fails with ArgError::MissingValue "restore". I reuse the existing o.backup field instead of adding a new one. That still needs a look: nothing else should read it for other commands. Dispatch goes through RunCommand to RestoreCommand, and the usage text gets its line. Tests should pin down that `restore X` parses X, that `restore` alone is MissingValue, and that `restore X Y` is ExtraArgument on Y.